The icon export tool (qm_icon_export) no longer matches the reworked failure reporting. The failure header now lives under the settings area of the frame code. The old flat error numbers (file not found, path not found, file access) have given way to a cause plus an optional system error code. The tool still includes the old header and throws with the old numbers, so it fails to build. It should report the same failures with the same messages, using the new scheme, so it builds again and its errors look like the rest of the project's.

The tool throws a Failure in four places. UsageFailure tags bad arguments as internal. LoadIcon throws when QImage comes back null. WriteIcon throws when QDir::mkpath fails or when the scaled PNG cannot be saved. Each call passes an errnum constant, and errnum no longer exists. Where the code once picked a specific number, the new Failure seems to want a Cause category and, for system trouble, an errno-style value as a fourth argument. The include path also moves to frame/settings/Failure.h.

Usage errors map directly to Cause::kInternal. The three file errors all become Cause::kSystem, and I must choose the system code myself. Elsewhere, ScratchFolder uses FileFailure with the real errno or std::error_code. I don't want that here: QImage's constructor, QDir::mkpath and QImage::save don't promise a meaningful errno, so reading it would give noise. A fixed code that keeps the old meaning is more honest. ENOENT fits the unreadable image, which used to be file not found. It is imperfect when the file exists but is not a valid image, and the message still says "cannot read the image" to cover that. ENOENT also fits the folder that cannot be created, which used to be path not found. EIO fits the failed write, which used to be file access.

ENOENT and EIO need <cerrno>. I still need to check whether the top of the file already pulls it in, and add it if not. The messages and FailureKind values stay as they are. A test, if there is one, should confirm that a missing input and an unwritable output folder give FileWrite or Internal failures with those exact messages, and that the recorded system codes are the ones I chose.